The leave-one-out evaluation text that faceid-identify prints under --evaluate is English-only. Its headers, the accuracy line, the confusion headings and the no-confusion message are all fixed English, even when the user's locale asks for another language such as Traditional Chinese. The rest of the tools are being made translatable, and this report should follow the locale like they do. Word order belongs to each language, so sentences must not be glued together from English fragments. The table columns must still line up when the headers are wide characters.

Today every user-facing string in the evaluation text is a literal. The table header rows in LabelTable and ConfusionList are built from literal words, and so is the "No entry was named as another label." fallback. AccuracyText and EvaluationText build their sentences by joining counts and English pieces: "X of Y entries named right (Z)", the leave-one-out line, the "Accuracy:" prefix, and the two confusion headings. A translator cannot work with this. The fragments are split, so a language that orders the counts differently has no way to express that.

The project already has, or is getting, a translation header that the progress line and command-line parsing use too. It has Say for looking up a message and Fill for substituting %s placeholders in order. I'll use the same pair here. For any sentence that carries numbers I hand over the whole sentence with %s slots, so a translator can reorder the words around them. Simply wrapping each fragment in Say would look smaller, but it keeps the English word order fixed. Newlines stay outside the translated strings, and so does the leading "\n" of the headings, so the message ids are clean sentences. The leave-one-out sentence is long, and I split it only as adjacent literals so it stays a single message. "Accuracy:" becomes its own message, followed by a space, so a translation can use its own punctuation.

Labels, counts and percentages are data and must not pass through Say. CountText and Percentage stay as they are. LabelTable, ConfusionList and ConfusionTable all go through AlignedTable. Translated headers can be CJK text, so the alignment has to measure display width, not bytes. I need to check that AlignedTable already pads by display width. The header "Label" is now a translated cell like any other, so the label column width may change in a translated run.

Other places need the same treatment. The progress line's time-left and "of" wording, the command-line Synopsis and error messages, the --help description (marked with N_ so it can be extracted), and the "cannot write the results" message. The catalogs need entries for all the new message ids, including the Chinese headers.

For the tests, the code-page test under zh_TW.UTF-8 and zh_TW.BIG5 currently searches for the English header row. It should instead find the row that starts with the encoded "標籤". It should pin the full header "標籤    項目數  認對  比例" and the padded data rows. Each data row should have the same display width as the header, measured by display width and not by byte size, because the header now has wide characters too. The English HTML checks should keep passing with "Accuracy: … 2 of 5 entries named right (40%)" unchanged, which shows that the English fallback reads the same as before.